After a conversion run, the destination folder is added to the recent folders list even when the run was cancelled from the progress window or converted nothing at all. The list then fills up with places the user never really converted into. A destination should become a recent folder only when the run went through without being cancelled and actually produced output. A run that partly fails but still writes some files should still record its folder.

In runConversion, the FailureRecorder wraps the StoppableProgress and forwards isCancelled to it without remembering the answer. So once the run ends, nothing records whether the user stopped it, and the code that updates settings().Folders cannot tell a cancelled run from a finished one. I will make isCancelled latch into a mutable member, since it is a const override, and expose it through cancelled(). runConversion then sets m_lastRunClean to true only when no error came back and no cancellation was seen. Latching is better than asking the progress window again later, because the window may already be reset by then. The code that records the recent folder probably needs to consult this flag, and also whether anything was written. I still need to check how it decides that.

The tests need to pin three cases. A cancelled run must not add its folder, even if some files were already written. A partly failing run must still add out. A run whose every source fails must leave the Folders list unchanged. For that last case I point the destination at a fresh folder, remove the one file that previously converted, run, compare Folders with a snapshot taken before the run, and then restore the file and the destination.

This extra failing run writes new log entries, so the later check that a fully successful run adds nothing to the log can no longer compare against the earlier lines. I will snapshot the log just before that run instead. I will also assert that the completion text reports equal converted and total counts, so the check really covers an all-success run.